When another copy of the game holds the replay folder lock and is stopped in the middle of a save, a replay save in this copy waits for that lock for ever, and the game hangs. A save should wait only a bounded time for the other copy. If that copy still holds the lock after the wait, the save should be reported as failed. Removing leftovers should still skip at once when the folder is busy. While at it, the nearly identical "read a file again" code for options and progress should be shared.

FolderLock currently takes a bool. With true it blocks in flock until the other holder lets go, retrying only on EINTR. With false it tries once with LOCK_NB and is busy on EWOULDBLOCK. A holder that never finishes, for example one stopped in a debugger or suspended, leaves the waiting save stuck with no way out. I am replacing the bool with a wait in milliseconds and polling a non-blocking flock every 10 ms until it succeeds or the time runs out. It still returns not busy on any error other than EWOULDBLOCK or EINTR, which keeps the documented rule that a folder that cannot be locked counts as not busy. A timed blocking lock using alarm signals would be more fragile, so polling is the simpler choice. A wait of 0 makes one attempt and then reports busy on EWOULDBLOCK or EINTR, which is the old false case except that EINTR is no longer retried. RemoveSaveLeftovers and its test therefore move to 0. WriteReplayFiles gets 10000 and must now check Busy() and return false, because before it could never be busy after waiting.

In this file I also fold ReadOptionsAgain and ReadProgressAgain into one helper in an anonymous namespace, ReadAgain. It takes the unread bit, the size and a callable that receives the bytes. The path comes from PathOf(file), and I still need to check that it maps both bits to the same paths used today. Behaviour should stay as it is. Options are replaced by TakeOptions, progress keeps the larger bonusShipsUnlocked, and ReadAtLast runs only when the read did not fail.

Tests should cover several cases. A lock held elsewhere makes a zero-wait lock busy at once. A save whose folder stays locked past its wait returns false and leaves the folder untouched. The existing two-copies test should still pass with 0. The read-again paths should keep their outcomes for valid, invalid and failed reads.